Converting a huge picture to a text form with no --crop or --resize is refused only after the whole picture is decoded, which wastes time and memory. The refusal should come as soon as the file declares a size that would be too large for the screen, before its pixels are decoded.

Today ConvertServices::decode takes a name, optional bytes and an error string, and ReadImported calls it before it even builds the import options. So the converter learns the picture's size only after decode has finished. The too-large-for-screen check for text output can only happen then, or later. The Qt reader already sees the declared size before it decodes the pixels, so the converter should be able to ask at that point.

I am giving decode a SizeCheck, a callable that receives the declared Size and returns false to stop. When the check says no, decode returns null with `error` left empty, so the caller reports its own message. That is why ReadImported has to test its own tooLarge flag before treating a null source as a read failure. I chose a callback over a separate "peek size" service because a peek would open the file twice, and for piped bytes it would need a second pass as well.

Not every file declares a size, so the same check must still run on OriginalSize() after decoding. The lazy wrapper just forwards the check. Tests should pin down two things: a large declared SVG or PNG is refused with the too-large message and not with a read error, and PBM, PNG, --crop and --resize are not affected.